The JPEG preview, which shows a picture at 200 x 150 at most and must appear at once, accepts the same whole-picture memory budget as full conversion. A progressive 18000 x 18000 file makes it hold about 972 MB of coefficients. The preview should refuse such files early, with a budget of its own.

Today every Decompressor checks its whole-picture buffers against kWholeImageBufferCap, which is 1 GiB. checkWholeImageBuffers throws PictureTooLarge above that, and max_memory_to_use is set from the same constant with 64 MB added. decodeJpegPreview builds its Decompressor with no other setting, so a progressive 18000 x 18000 picture passes. That is right for conversion but far too much for a thumbnail. I will pass the cap into the Decompressor's constructor, defaulting to the existing constant so conversion keeps its behaviour. The constructor stores it and uses it both in the check and for libjpeg's memory limit. Only the preview passes a new, smaller 256 MiB constant.

The test encodes a small progressive picture and rewrites its size to 18000 x 18000. It first asserts that bitmapFileSize still reports 54 plus 54000 × 18000, so conversion would take the file on. It then asserts that decodeJpegPreview throws PictureTooLarge with the message "Out of memory".